Finding the game's log only yields a bare path. Every caller, including the client-following logic and its tests, then has to turn that path into something it can follow, so locating the log and following it are two separate steps that can drift apart. Looking up the log should hand back the log already ready to follow, with its path still readable. When the game's prefix cannot be found, it should still report that nothing was found.

Today `game_log_file` takes the game's install directory and returns an `std::optional<fs::path>`. For a Steam library it points into the Proton prefix under compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local/TheIsle/Saved/Logs/TheIsle.log, and for a directory outside any library, such as /games/The Isle, it returns nothing. The follow machinery takes a hook of the same path-returning shape: `FollowRig::log_file` is a `std::function<std::optional<fs::path>()>`, and whoever calls it probably builds a `LogFollower` from the path itself.

I want the lookup to return an `std::optional<LogFollower>` directly. Then the thing that knows where the log lives also produces the object that reads it, and callers stop pairing the two by hand. I keep the optional rather than switching to a `Result`, because "no prefix" is a normal outcome here and not an error with a message. The settings side is being reshaped the same way: the environment hook yields a settings-file object instead of a checked path, so the two lookups should end up looking alike. Any caller of the old path function, and any default implementation of the rig's hook that uses the launch-time location, still needs a look and moving over.

The tests must pin down two cases. In a Steam library, the returned follower's `path()` is exactly the prefix path above. Outside a library, the result is empty. The prefix-following test's hook now wraps its alternate log in a `LogFollower`, which checks that the client is still followed in the prefix it started in once the hook hands back a follower.